In a currency cell that is current but not yet being edited, typing several digits keeps only the last one. For example, typing "123" into an empty cell should show $123.00, and typing "42" over a stored 5 should show $42.00. Instead, each keystroke after the first overwrites what came before. The worst case is when the first digit matches the stored value, such as typing "53" over 5. Users expect to type an amount straight into the grid without first entering edit mode, so every digit has to be kept.

When a digit arrives while the cell is inactive, `Char` selects everything with `SetSel(0, -1)`, refreshes, and forwards the character as `WM_CHAR`, so the first digit replaces the amount. The cell then paints. `Draw` positions and shows the edit window and, if the grid window holds the focus, calls `SetFocus`. That focus change selects the whole amount, which throws away the caret that sat just after the typed digit. The next digit lands on a full selection and replaces the first one.

I don't want to change what `SetFocus` does in general. Clicking or tabbing into the cell should still select the whole amount. Instead I'll record that a typed character started the edit: a flag set at the end of `Char`, cleared once the paint has handled the focus, and also cleared in `SetActive(FALSE)` so it can't outlive the edit. In `Draw`, a small helper takes the focus. If the flag is off, it just calls `SetFocus`. If it is on, it saves `m_nCaret`, `m_nSelStart` and `m_nSelEnd`, calls `SetFocus`, restores them, recreates the caret, and invalidates when `m_bRedraw` is set.

There is a second edge case in the base control's `InsertText`. When the typed digit replaces a selection but the resulting text equals the old text (typing 5 over 5), the shared `AfterEdit` path probably treats it as no edit and leaves the selection in place. That branch needs to clear the selection and place the caret itself. The test should type digit strings into a current, inactive cell with a pump between keystrokes, then check that the cell becomes active and the shown text is right. Cases: an empty value, a different first digit, a matching first digit, and a negative stored value.